Resizing a drawing surface to an enormous size, such as INT_MAX by INT_MAX or 16384 by 8193, goes straight into allocation, and the caller never learns whether it worked. Such a request should be refused before any memory is taken. The caller should be told, and the surface should stay empty and harmless to draw on, so the view can react instead of crashing.

Right now `Resize` returns nothing. Callers such as the view's `ResizePrimary` just call it and carry on. A window size that comes from a hand-edited placement can be huge, and the pixel count then either overflows the int product or asks for far more memory than is sensible. I want `Resize` to work out the count in a wider type, compare it with a fixed limit before it allocates, and return false when the count is over. Even a size just past the limit, 16384 by 8193, should be refused, so the check cannot only catch the INT_MAX case.

On refusal I would rather leave the surface empty than keep the old content. After that, `IsEmpty` is true and the clip is an empty rect. `FillRect` does nothing, and `GetPixel` reads 0. That way a caller that ignores the result still cannot write out of bounds. The view has to check the result and treat a failure as fatal, just once. The test should pin down the true return on a normal resize, both refusals, the empty clip, and drawing having no effect.